When the main window closes, the open document's work is now kept as a recovery file in its own folder. The section open and save dialogs don't point to that folder, though, so a user has no easy way to find that work and load it back. The dialogs' side bar should offer the recovery folder next to the existing backups place.

AddBackupPlace currently reads BackupFolder(), returns early if it is empty, and otherwise appends that folder's URL to the dialog's sidebarUrls when it isn't already there. Now that closing the window calls KeepRecovery with RecoveryFolder(), the recovery folder needs the same treatment. Copying the block would bring along the early return, so an empty backup folder would also suppress the recovery place. Instead I loop over both folders. Each one is skipped on its own if it is empty or already among the places. I track whether anything was appended and call setSidebarUrls only in that case, which keeps the current behaviour of leaving the places alone when there is nothing to add. The backups entry goes first and recovery second, both after Qt's own places. As the comment says, Qt only shows a place once its folder exists.

The dialog test needs to create both folders under a temporary XDG_DATA_HOME. It should then expect, for opensec and savesec, the defaults followed by backups and then recovery, in that order. The test gets a new name to match.